The backup list page is written only for the desktop, so while the web view is being served it has no current copy of that page. Each pass should also produce the list page for the web view whenever the web view is up, so browser users see the same list.

Today `Console::listPage` calls `pages::writeBackupListPage` with the context, the log viewer cache and the import result times, and it has no way to ask for a web copy. The console doesn't know whether the web view is being served. `main` is the place that attaches the web view's console, so `main` should tell the console when to write the extra copy. I'll add a setter, `writeWebListPage`, and keep the answer in a member. The list page is built on the pass thread, but `main` sets the value from the web view setup, which probably runs on a different thread. That's why I'm making the member a `std::atomic<bool>` and not a plain bool. It starts false, so nothing changes until the web view sets it.

`listPage` will turn the bool into `pages::WebCopy::yes` or `no` when it calls the writer. That means `writeBackupListPage` and the `WebCopy` enum have to exist in the pages code. The detach callback doesn't reset the flag. I need to check whether a leftover web copy after detach does any harm. While moving the comment I also noticed that "from the page to the exports" ended up next to the new flag, not next to `pagedAgents_`. It should go back on `pagedAgents_`. A test should check that no web copy is written by default and that one is written after `writeWebListPage(true)`.